Only the pin count and the frames-per-second line can be chosen at start today. Every other part of the show (speeds, field of view, camera distance, blanking, texture mode, letterbox, spotlight, textures, wireframe mode, star field, starting picture) snaps back to fixed values on start and on every reset. The show's command line and the capture tool should both be able to set the whole starting state in the same way. Whatever is chosen should be what start and every reset come back to.

Right now the reset code includes the command-line header and takes a StartOptions. From it, it keeps only two things: startPins, which falls back to kDefaultPins (20) when options.pins is 0, and startClockOn. loadDefaults writes those two into SimulationSettings and hard-codes everything else, such as rotate, movement and main speed at 1.0, field of view 100, cameraZ 3.0, blanking 1, textures and universe on, and the rest off. startPicture() takes no argument, so the starting picture can't be chosen either. Because the reset is tied to the command-line struct, the capture tool would need to build a fake StartOptions to set up a show, and the two could not share what they choose.

I'd rather have the reset hold one plain value with every start-time field. chooseStartSettings copies it in, and loadDefaults reads from it. Then the reset no longer depends on command-line parsing. Each parser, whether varo's own or the capture tool's, fills the same value. The other route would be to keep growing StartOptions, but that keeps the reset and the capture tool tied to one program's argv handling. The speed, objectSize, lightRotateSpeed and cameraMode fields stay fixed at 1.0 or 0, since nothing chooses them at start.

The defaults now have to live in the new value's own initialisers, so a reset with nothing chosen still gives 20 pins, field of view 100, cameraZ 3, blanking and textures on, and so on. That is the main thing a test should pin down, along with a reset after a choice bringing back the chosen values. startPicture now takes the wanted index, so its declaration in the user-pictures code changes too. initScene, which calls it again once the user's pictures are loaded, probably needs to pass the index it already holds. Every caller of chooseStartSettings also needs a look.